Every BackgroundWriter starts a worker thread as soon as it is built, even if it never receives a document to write. That costs a thread for each instance that stays idle. The thread should exist only once there is actually something to write.

Right now the constructor creates m_thread with QThread::create around run() and starts it at once. The destructor then takes m_mutex, sets m_stopping and presumably wakes and joins the thread. So an instance that never gets a submit() still owns a live thread for its whole lifetime. Keeping the thread but parking it more cheaply would not remove that cost. Creating it lazily does.

I'll leave the constructor with just m_write and create and start the thread inside submit() the first time it runs with m_thread still empty. That means m_thread has to be a smart pointer I can reset(), such as a unique_ptr, and I need to check its declaration in the header. The destructor must return early when m_thread is null, because there is nothing to stop or join. The lazy creation is not guarded by the mutex, so this assumes submit() is called from one thread only, and I should confirm that. Tests should cover three things: destroying an instance that never submitted, so no thread starts and there is no hang; a first submit that still writes; and several submits that reuse the same thread.